Operations such as resolving the send target, refusing the broadcast address and playing a stored scroll report only yes or no. A caller cannot tell a refusal from a unit failure or a port fault, and it does not get the reason the operator was shown. That matters for kvctl run as a script. Each kind of ending needs a clear exit status: 0 when done, 1 for refused, failed or port fault. The reason should appear exactly once on standard error, with nothing repeating it. The send-target tests need to say what these operations now return.

Today `ResolveSendTarget` gives back something that tests false when the target is unusable: an empty queue, or a specified address of "", "a", "-1" or "300". `RefuseBroadcastAddress` returns a plain bool, true for "254" and false for "255". `PlayStoredScroll` returns true when the frame went out and false when it was refused or the port failed to open. In every case the operator sees an error box through the prompter, but the caller learns only pass or fail. The message text and whether this was a refusal or a fault stay inside the operation.

That is the cause of what kvctl cannot do yet. To give each outcome its exit status and print its reason once, the front end would otherwise have to guess the kind of ending or scrape the prompter. It cannot distinguish "地址码不能大于254" from "读出失败" or "串口尚未打开!". So I want every operation to return an outcome with a kind (done, refused, failed, cancelled) and the reason it showed. Neighbouring operations, `SendMenuFrame`, `DeletePowerOnDisplays`, `ChooseDisplayItem` and `ScanConnectedDevices`, move to the same shape. `ScanConnectedDevices` loses its `ran`/`cancelled` flags for `result.kind`. The ad hoc enum returned by `ChooseDisplayItem` becomes an outcome that is done both when it sends and when there is nothing to send.

I considered keeping the bools and adding a separate "last error" on the prompter or the link. That splits one fact across two places and invites the reason being reported twice. kvctl's new test asserts the reason appears exactly once, on a single stderr line, and not on stdout. The operation should show it and hand it back, and the front end should use the returned kind only for the exit status, without repeating the text.

`ResolveSendTarget` is slightly different because on success it yields the resolved target. Its result should therefore still test false when refused, and it should expose the refusal with its reason. Operations that produce no value return the outcome itself, and the tests ask `.done()` where they used to test the bool. `RefuseBroadcastAddress` keeps its meaning: "254" is done, and "255" is refused with the broadcast message as its reason.

Edge cases worth pinning: each bad specified address must produce exactly one error box, and that box's text must equal the refusal's reason. That ties what the operator saw to what the caller receives. The empty-queue refusal must still send nothing and never open the port. An occupied port must still yield a not-done result, show "串口COM1已被其它程序占用", and leave the link closed. A confirmation the operator declines, as in deleting the power-on displays, comes back not done and writes nothing. I still need to check how that case is classified, probably as cancelled rather than refused.

In this test file I update the refusal loop to compare `prompter.texts("error")` against a list holding only the returned reason, per bad input. I check the broadcast case's kind and reason explicitly. I switch the stored-scroll assertions to `.done()` while keeping their byte expectations unchanged. Beyond the tests, every caller of these functions, the GUI slots and kvctl's dispatch, still needs a look so that none relies on the old bool conversion. The process-level test against the simulator then confirms status 0 with silent stderr for done, and status 1 with the reason once for the rest.